The daemon's API knows only one bearer token, and anyone holding it can do everything. Installers, operators and read-only viewers all share it. Nobody can tell afterwards who changed what on the device. A client sending "bearer" in lower case is refused. A request body whose JSON nests very deeply gets no clear refusal. We want several named tokens, each with a role. A request whose role falls short should be refused with a reason that names the needed role. Every change to the device should leave an audit line naming the token and the client address. A single-token setup should keep working.

Today `Api` holds one string, `token_`. `Authorized` looks at the Authorization header. It accepts only the exact prefix "Bearer " and compares the rest with `ConstantTimeEqual`. On the events socket it also accepts the query parameter `token`. That answer is all-or-nothing. There is no name attached to a caller and no role, so nothing downstream can limit a viewer or record who issued a change. The constructor also creates a temp folder by hand with `mkdtemp`, and the destructor removes it with `remove_all`.

The core change is that identifying a caller must yield an entry, not a bool. I am adding `Identify`, which returns an optional `TokenEntry` looked up in a `TokenStore`. I keep `Authorized` as a thin wrapper over it so the events socket and existing callers keep compiling. I also keep the constructor taking one string and seed the store with it through `SetSingle`, so a single-token setup keeps working. The header check becomes case-insensitive through `iequals` on "bearer ". The header value must still be longer than that prefix, and spaces around the token are trimmed.

I could put the role checks inside `Handle`. But the server needs to refuse a request before it has read the body, for example a client waiting to send a large upload. So I am putting the decision into `Admit`. It works on the headers alone and returns the refusal reply, or nothing when the request may go on. It returns 401 for a missing or unknown token. It returns 400 with `too_deep` when a non-empty JSON body nests past `kMaxJsonDepth`, and it skips that check for the byte uploads on /api/v1/scene and /api/v1/bank. It returns 403 when the role is short. Routes whose `RequiredRole` is `kNone` pass without a token, which is probably how the health check stays open. `Admit` fills a `Caller` with the token name and role.

For the audit trail, `Handle` gains a `peer` argument. An overload without it passes an empty peer so the old calls stay valid. `Audited` wraps a `DeviceSession::Job` so that what it changed is written through `audit_`, which defaults to standard error and can be replaced with `set_audit`. The temp folder moves into a `PrivateTempFolder` member, and the destructor becomes default. Elsewhere, the HTTP server has to call `Admit` early and key its event listeners by token name and address. The service has to load a token file, reload it, and route `audit_` into its own log. The store is probably read from request threads while a reload writes to it, so `TokenStore`'s locking still needs a look.

Tests should pin these cases down:
- Lower-case "bearer", and a token with extra spaces, are accepted.
- An unknown token gets 401.
- An over-deep JSON body gets 400 with `max_depth`, while the same body on /api/v1/scene is not checked.
- A short role gets 403 naming the needed role.
- The health check passes with no token.
- One audit line per change reaches a sink set with `set_audit`, carrying the token name and peer.
- The single-token constructor still authorizes.